Several places open an existing herb database themselves, each repeating the same steps: open it, apply the database key and the program's cipher settings, and register the Czech collation the name indexes sort with. These copies can drift apart. The builder should offer one shared way to open a herb database exactly as the program reads it, read-only or writable, for the checker, tests and benchmark to reuse.

Today `DbChecker` keeps a private `openKeyed` helper in its anonymous namespace. It opens read-only, closes the handle and returns nullptr on failure, registers the SQL functions, and applies the key and `CipherPragmas()` only when the key is non-empty. The builder tests copy the same steps twice, registering the functions last, once read-only and once read-write, and never check that the open worked. The benchmark builds its synthetic file through raw sqlite calls. I am promoting the checker's helper into the `DbWriter` header next to `DbWriter`, adding a `writable` flag that defaults to false. I keep its existing order of steps and its empty-key behaviour, because `openWithoutKeyFails` relies on opening with no key at all.

The header also re-exports `kCipherPageSize` through a using-declaration and includes `CipherFormat.h` only for that. I am dropping both and including the cipher header in the implementation instead, so anything that used `lumo::data::kCipherPageSize` still needs a look. After that, the checker, the tests' `dump` and `exec`, and the benchmark switch to the shared pieces. A test should pin down three things: a keyed open reads rows in collation order, an open with an empty key cannot query `sqlite_master`, and a writable open accepts writes, which the read-only default rejects.